The column-table reader tests and the command-line tests have grown long and check the same facts several times. There are separate assertions for every flag and axis name, a width check repeated before a loop, a sample-by-sample format-guess loop, and a stdout capture to find a hint that a helper already returns. This makes failures noisy and the intent hard to see. I want the same behaviour pinned in fewer, tighter assertions. The tests should still cover header names, empty tables, refusal hints and the given format beating the guess, without the duplicate checks.

In the CSV-with-header test, each property gets its own assertion: `set.kind` equal to `DataSet::kColumns`, `plain()`, `has_values`, and the three entries of `axis_names`. The block-size test asserts `whole.width` is 2 before looping over block sizes. The blank-lines test loads an `equal.dat` just to see width 2 and an empty status line. The hints test builds a `DataSet`, captures stdout around `read_data`, and searches the output for `found "x,y,z"; is it "Columns"?`. That is the same thing `data_refusal_hint` answers a few lines later for other files.

The cause is repetition, not wrong behaviour. Each extra check restates something the surrounding assertions already imply, or reaches the same answer by a longer path. I will fold the three boolean facts into one `EXPECT_TRUE`. I will join the axis names with `|` and compare them against `"east (m)|north|height"`, so a mismatch still prints which name differs. The hint check can call `data_refusal_hint` on the csv path and expect `; is it "Columns"?`. That matches the next two lines and drops the stdout capture and the local `DataSet`. I prefer this to keeping the capture because the hint text is what matters, and the helper pins it exactly.

The cost is precision in failure messages. A combined boolean only says "false", not which of kind, plain or has_values failed. For three closely tied flags that seems acceptable. Dropping `ASSERT_EQ(whole.width, 2)` is fine only if the loop compares each block-size read against `whole`, which it probably does. I still need to confirm that. Dropping the equal-sets case loses the check that equal sets print nothing. Whether another test covers that still needs a look. I will reword the comment so it only speaks of the header-only table.

The command-line tests get the same treatment. The run outcome and mono stereo mode go into one check, and help and version share one exit check. The guess loop over the three samples gives way to a single case: `--format maple` on the csv sample must yield `kMapleFormat`, which shows a given format wins over the guess. The `--format csv` mistake entry goes too. Other enum options already show the "expected …, found" message shape.

What the tests should still pin down: the exact header names in order, the `holds no points` status for a header-only table, the `; is it "Columns"?` hint for a plain csv and for bare numbers, an empty hint for a header with a comment, and an explicit format overriding the guess.